Every programmer command ends in a status poll: read the status register over a control request until the device reports done, or give up. Nothing pins down how that poll behaves. It is unclear how many polls a poll-count budget allows, and how a time deadline counts. It is also unclear what happens with no limit at all, how the finished and success bits combine, and whether a failed control transfer is reported as a link error or as a silent timeout. I want these rules fixed by tests, because command failures on real hardware are hard to diagnose.

The fake USB backend in this test file accepts every control request and ignores its arguments. It only counts calls and asserts the 200 ms timeout. It never writes anything into a device-to-host buffer, so a status read through it returns whatever the caller's byte already held. That is fine for the open and bulk tests, but it cannot drive the status poll. The poll needs a sequence of status bytes, a record of what was asked, and a way to make the link fail.

I'll extend the fake with three things. The first is a queue of status bytes: each device-to-host request with a buffer gets the next byte, and 0 once the queue is empty, so a long run of "not ready" costs nothing to describe. The second is a record of request, value and index for each call. The third is a refuse flag that makes control return false before any data is written. I keep the timeout check, so every poll is still held to 200 ms.

For `ExchangeChannel::waitStatus` I use a table of cases, each with a status sequence, a mask, a `WaitBudget`, the expected `WaitResult`, and the exact number of polls. Counting polls matters as much as the result, because an off-by-one in the budget would still often give the right outcome. The cases cover the following. With `pollCount(3)`, readiness on the third poll is Done, and readiness only on the fourth is NoAnswer after three polls. An empty budget still polls once and reports NoAnswer. With `deadline(10, 1)` and the fake clock starting at 5000, ready on the fifth poll is Done, and a device that never answers gets eleven polls before NoAnswer. That pins that the deadline counts from the call, not from clock zero, and that the deadline instant itself is still polled. With a budget of four polls and the same deadline, the poll limit ends the wait first, after four polls.

The bit cases need care. With mask 0x02 as the "finished" bit, a status of 0x04 alone is not finished, so polling continues. Then 0x06 is finished with the success bit and gives Done. A bare 0x02 is finished without success and gives Failed after one poll. With mask 0x01 ("ready"), 0x01 alone is Done. Readiness does not need the success bit, and I want that spelled out so nobody later applies the success check to every mask. Each case also checks that the first request was `tr600::cmd::ReadStatus` with value 1 and index 0, so the channel reads the register it was built with, `tr600::kStatusRegister`.

A second test covers `readStatus` on its own. On success it hands back the byte (0xA5). When the control transfer is refused, it returns false and leaves the caller's variable untouched, so a stale value cannot pass as a fresh reading. The same refusal during `waitStatus` must give LinkError, not NoAnswer, even with polls left. A broken link and a silent device need different handling upstream.

Each case builds a fresh transport, opens it, and calls `bindSession` before polling, because the channel probably needs the open session to issue requests. The test file needs `core/Clock.h` for `FakeClock`, plus the exchange channel and protocol headers. I should still check that the fake clock's sleep advances time by the step, because the deadline poll counts depend on it.